Each device model in the main window has a short brief, a text block at the top of its page that describes the module. Today some briefs are inaccurate. A brief can name settings that the model's configuration and calibration pages do not offer, or fail to say how many channels the module has and what it measures (voltage, current, temperature, thermocouple). Users read the brief to decide which model they are working with, so each brief should describe only its own model. A test should keep it that way.

The main window test fixture can already find widgets by name and read their text through a `Text` helper. That helper reads into a 128-byte buffer. A model brief is a paragraph of Chinese text, and each character takes several bytes in UTF-8, so 128 bytes would cut the brief off partway. Any substring check against it would then be unreliable. I'll raise the buffer to 1024 so the whole brief comes back.

The need is for the briefs to be honest about their own model. Two things can go wrong. A brief can promise a setting such as 报警模式 or 热电偶类型 that the model's pages don't expose, which probably happened when a brief was copied from a sibling model. A brief can also misstate the channel count or the quantities measured. I can't compare against a reference brief, because the wording should stay free. So I'll check against the UI itself. For every known setting name that appears in the brief, that same name must appear somewhere in the texts of the model's page. The brief lives inside that page, so I have to exclude the brief view's own subtree, or the brief would match itself. A recursive collector that walks the children, concatenates `widget_get_text_utf8` output, and skips the widget whose name equals `<model>_brief_view` handles that. Because it compares names, I need `strcmp`, which is why I'm including string.h.

The list of setting names is kept by hand, worded the way the configuration and calibration pages word them. Near-duplicates such as 采样速率, 采样率 and 采样频率, or 热电偶类型 and 热电偶型号, are all listed because different models use different terms. One thing to watch is that 采样率 is a substring of neither of the other two, so a brief saying 采样速率 won't accidentally require 采样率. Plain find-based matching also means a page saying 采样速率 satisfies only that exact term, which is what I want.

For content, each model gets words the brief must contain and words it must not contain. qel7mb is eight-channel voltage/current with no temperature. qel5ka and vor3535 are two-channel temperature with no voltage or current. vor1313 is eight-channel and covers all three. vor3939 is eight-channel temperature. vor3737 is eight-channel thermocouple. vor2323 is seven-channel current/voltage with no temperature. Widget names follow the pattern `<model>_brief_text` and `<model>_page`, and the brief text, view and page widgets may need those names set or checked in the UI files.

Other files will probably need their brief texts reworded so the test passes. The assertion messages name the model and the offending word, so a failure points straight at the brief to fix.